Removing a child's records is tested twice: once directly against the data module and once through the real answers flow. The duplicate adds upkeep without adding much confidence. I want one test, in the answers flow, that covers the whole behaviour. Deleting one child must remove only that child's answers and drill runs. The drill tables must stay. The last remaining child can never be removed. The store must raise no dialog of its own beyond the two confirmation questions the user already sees.

The learning-record test removingAChildRemovesTheirRecordsOnly sets up two children and stores six answers for each. It records three runs of drill 8, sub-topic 1, spread across the two children, and appends a Division row. It then checks that tryRemoveChild on the second child leaves one child, no answers for the removed child, six answers for the first, one run belonging to the first, and a Division table that still has its row. Last, it checks that removing the remaining child returns an error and keeps that child's six answers. The answers test already drives the same deletion through the UI, with the confirmation questions, and counts the rows left in answers and drill_runs. Between them the two tests overlap almost completely.

I'd rather keep the end-to-end version and drop the direct one. What matters is what the user's action does to the stored file, and the UI test reads that file directly. To carry over what only the direct test covered, the UI test needs a few additions. Before deleting, it appends a Decimal row and then checks that the drill table still has one row. It calls tryRemoveChild on the first remaining child and expects success (nullopt). It then calls it on the last child and expects an error value, and checks that one child is left. It also checks that the dialog count is still two, so the store reports its refusal through the return value and shows no box of its own. The table name in that count query is spelled in an unclear way, and it should be confirmed against the schema.

The one thing that is lost is the check that the last child's own answers survive a refused removal. The UI test only counts children afterwards, so it is probably worth seeing whether an answers count there should cover that too.